The drawing tools palette opens below the tool bar's left end. Then the window manager places and maximises the main window, and the palette stays behind in its old spot. It should keep following the tool bar's left end until the user moves it. After that it should stay where they put it.

Today onFirstShow places m_drawTools once, at the global point under the tool bar's left end. When the window manager later moves or maximises the main window, keepToolWindowsOnScreen runs but only clamps tool windows to the screen. So the palette is left behind. I will put the placement into one helper that onFirstShow calls. The helper also records where the palette actually landed. keepToolWindowsOnScreen can then re-anchor the palette as long as it still sits at that recorded home. I compare against the palette's real pos() after placeAt, not the requested point, because placement and framing may differ.

The catch is telling a user's drag apart from the window manager nudging the palette by its frame as it maps it. I allow a manhattan distance of up to 64 pixels as frame shift. Anything further counts as a user move, and then I drop the home for good, so the palette is never pulled back. The re-anchor has to run before the early return for a missing screen or a hidden window. Tests should pin three things: the palette follows a maximise, a small nudge within the threshold still re-anchors, and a larger move makes it stay put afterwards.